The end-to-end test sources are meant to build together into one translation unit, but they cannot today. Several files each define their own file-local helpers and constants under the same names: the version-description path on the web host, a text reader, an update-dialog lookup, a "what was seen" struct, a settled check. Once merged, those names clash and the build breaks. I want these test files to build together without any change to what the tests check. Shared facts, such as where the program looks for the versions on offer, should live in one place.

This shell test keeps its own copy of the path where the program asks the web host for the version description, "/Upload/software/version_control.xml". The database-update test has the same constant, word for word. Both sit in anonymous namespaces, so each file builds fine alone. When the e2e sources are compiled as one unit, though, each anonymous namespace is the same namespace, and the two definitions collide. The same goes for the helper names. This file has ReadText, UpdateBox and a struct called Seen. The update test has its own UpdateBox, with a different body that goes through e2e::Dialog, and a local Settled. The rotor test has Text and Identified. Any of these that another file also uses probably breaks the merged build, or at best leaves a name that means different things in different files.

For the path, the right fix is to stop duplicating it. The shared e2e header is the natural home, as an inline constexpr kVersionFilePath next to the other simulation facts, such as the adapter path and the settings-read count. Then OfferProgram serves e2e::kVersionFilePath, and so does the database-update test. The constant is a fact about the program under test, not about any one test, so sharing it is better than renaming each copy.

The helpers are different. Each one is tuned to its own test. This file's update-box lookup checks the front window's ClassName directly, while the update test goes through e2e::Dialog. The Seen struct holds menu captions and tab texts that only the shell test cares about. Folding them into one shared version would change what each test means. So I give each helper a file prefix instead: ShellReadText, ShellUpdateBox and ShellSeen here, and UpdateSettled, RotorText and RotorIdentified elsewhere. I leave InstalledProgramCode, MainWindowFaces, SeenOn and NoteAndCancel alone for now. As far as I know nothing else clashes with them, but I still need to check that against the full set of merged files.

Every caller has to follow the new names. InstalledProgramCode reads the version file beside the program through ShellReadText. NoteAndCancel looks up the dialog through ShellUpdateBox. The test body declares its three ShellSeen records, and SeenOn returns that type. I need to search the rest of this file for any other use of the old names I might miss. In an unmerged build, a missed use of ReadText would simply fail to compile, so the compiler will flag it. A missed use in the merged build might instead bind silently to another file's helper of the same name, and that is the case to watch.

No behaviour should change. The proof is that the shell test still passes: language switching both ways, the program-update offer, and the up-to-date dialog, all with the same assertions. Beyond that, the e2e sources should compile both one file at a time and merged into a single unit, with no duplicate-definition or ambiguity errors.